The CLI decode tests each carry their own private helper that starts the seismora-cli binary through QProcess, feeds it stdin, waits up to 30 seconds, and collects the exit status, the non-empty stdout lines and stderr. Other CLI test files probably need the same thing, and repeating this process-running code in each one invites drift. I want these tests to use the shared test-support way of running the CLI and reading its result, so that running the binary lives in one place. The assertions must keep checking the same behaviour.

Right now this test file defines a local CliRun struct with status, lines and err, plus a Cli function. That function starts BinDir() + "/seismora-cli" with the given arguments, writes the input, closes the write channel, and checks with EXPECT_TRUE that waitForFinished(30000) succeeds. It then records the exit code, splits stdout on '\n' while dropping empty pieces, and keeps stderr. The tests rely on that exact shape. They read r.status, r.lines.size(), r.lines[i] and r.err.constData(), and they depend on empty lines being dropped, for example in the stdin test where "a\r...\nb\r\n..." must give exactly two objects.

The cleanest fix is to move the helper into the testsupport namespace, which is already pulled in with using-directive. There it becomes RunSeismoraCli, returning a TCliResult with the same three fields. I keep a thin local Cli wrapper that forwards to it, so the call sites read the same and only the result type name changes from CliRun to TCliResult. Dropping the wrapper and calling RunSeismoraCli directly everywhere would also work, but the short name keeps the tests easy to read. QProcess no longer needs to be included here.

Two things need care in the shared helper, which I still have to write and check. First, it must keep the same line splitting, with empty lines skipped, and the same separate stderr capture. Second, it must keep the 30-second timeout and report a timeout as a test failure. Otherwise the line-count and status assertions change meaning without anyone noticing. The existing tests already pin this down: 11 lines for the SNE fixture, exit status 2 with "cannot read" for a missing file, and status 2 for an unknown --app. They should pass unchanged. If another CLI test file has its own copy of this helper, it should probably switch to the shared one too.